The picture window has several rough edges. With the monitor aspect ratio, the picture is stretched straight to the window with nearest-pixel scaling, so its rows come out unevenly thick. The window can be dragged smaller than the machine's own picture. Fullscreen misbehaves when no window manager is running, and leaving it does not reliably restore the earlier window. After a resize or a fullscreen switch, the window can stay stale or black until the next frame. A `--scale` too large for the screen is quietly reduced. Once mouse buttons act as keys, the click that focuses the window must not also press a key.

Today `open` sets the global nearest-scaling hint and creates the window already fullscreen when asked. `redraw` copies the 640-wide machine texture straight onto the placed rectangle. `toggleFullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` based on the window flags. Only the title message is on a timer, through `updateTitle` and `millisecondsUntilTitleChange`. Nothing sets a minimum size. Nothing tells the user when `initialScale` shrinks the requested scale. Nothing stops the click that gives the window focus from reaching the program as input, and that matters now that mouse buttons are translated into keys.

The uneven rows come from the monitor aspect. The target height is not a whole multiple of the picture, so nearest sampling doubles some rows and not others. Switching the main texture to linear would blur every edge. Instead I enlarge first: with nearest scaling, I render the texture into a render-target texture at the largest whole multiple that fits inside the placed rectangle, using `wholeMultipleWithin` from the geometry code. That intermediate texture is set to linear, so only the small remaining stretch is smoothed. The scale mode therefore has to be set on each texture, with `SDL_SetTextureScaleMode`, and no longer through the global hint. The intermediate texture is kept and rebuilt only when its size changes. If creating it or making it the render target fails, `redraw` falls back to the plain texture rather than drawing nothing. The destructor has to free it.

For fullscreen I track the state myself in `fullscreen_`, rather than reading it back from the flags. Before going fullscreen I save the windowed position and size. Without a window manager, SDL's desktop fullscreen probably does not move or resize the window, so I then place it directly over the display's bounds, or back onto the saved rectangle when leaving. That handling goes in a separate X11 helper, behind `hasWindowManager` and `placeWindowDirectly`. `open` no longer passes the fullscreen flag at creation; it calls `toggleFullscreen` once the window exists, so both paths share one route and a windowed rectangle is always recorded.

For the stale picture after a size change, one redraw is not enough. The final size and the compositor's repaint can arrive later. So after any size change I redraw again every 100 ms for 1.5 s. That work joins the title timeout in one timed routine, and the wait until the next due item is rounded up with `std::chrono::ceil`. The routine still returns -1 when nothing is pending.

For the minimum size I call `SDL_SetWindowMinimumSize` with the unscaled picture size. Since a window manager may ignore that, `keepMinimumSize` also enlarges the window after the fact, except in fullscreen. Turning `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` off keeps the focusing click from becoming a key. When the requested scale does not fit, one line on stderr names the requested scale, the usable area and the scale used.

Other code has to follow. The header needs the new members and the renamed timer methods. The event loop must call `sizeChanging` and `keepMinimumSize` on resize events, and it uses the timed-work names; I still need to check every caller. Tests in a real window should pin down several things. The monitor-aspect picture has rows of even thickness. The window cannot become smaller than the picture. Leaving fullscreen without a window manager brings back the same position and size. A focusing click types nothing.